Tests that check how built web pages look call the page renderer once per page, and each call starts its own browser, so a suite covering many pages is slow. Several pages should be renderable in one browser session, each still getting its own screenshot and its own pass or fail, returned in input order. Tests also need more from a page: the visible text and links, every URL the browser requested, and where chosen elements sit. They should also be able to open a page unchanged with its own bundled player, or with JavaScript turned off.

Today `Render` handles exactly one input. It checks the install, works out the absolute screenshot path, derives a `.report` file beside it, builds a single `node render.mjs` command with the input, output and report paths, runs it under `timeout` with a limit of 300 plus twice the harness time-out in seconds, and fills one `PlayerResult` from the exit code, the log and `ReadReport`. `ReadReport` knows movie and place lines but nothing about text, links, requests or element boxes, so a test cannot ask what a page says or where something sits, and every page costs a full browser start.

I will turn `Render` into a `Run` that takes a list of input and screenshot pairs plus a flag saying whether to use batch mode, and returns one result per pair. `Render` becomes a one-element call with batch off, so `RenderSwf` and `RenderPage` keep building the same single-input command with `--report`. A new `RenderPages` calls `Run` in batch mode and returns nothing for an empty list, which also keeps `inputs.front()` safe. In batch mode I write a list file, named from the first screenshot's stem with a `.batch` ending, holding one tab-separated line per page (absolute input, absolute output), and pass it with `--batch`. I prefer this to looping `Render` in C++, which would not save the browser starts that are the whole point.

The overall time limit has to grow with the number of pages. I will make it the page count times (60 plus twice the time-out in seconds), plus 240; for one page that comes to the old 300 plus twice the time-out, so single renders keep their limit. When the install is missing, every result gets exit code 2 and the same failure. Each report is removed before the run so a stale one cannot be read.

Exit codes need care. In batch mode the process code says little about individual pages, so I read the first token of each page's report: if it is `status` followed by a number, that number is the page's code; otherwise, and always outside batch mode, the process code is used. The harness probably writes that status line first, which still needs checking in `render.mjs`. Process-wide failures override per-page status: 127 means node could not run, and 124 or 137 means the hard limit hit, and each of those is stamped onto every result. Any remaining non-zero code without a message gets the "ended with status … and no report" text. Every result carries the full run log, since the output is not split per page.

`ReadReport` gains four keys. `text` is unescaped into `result.text`. `link` splits into three fields, url, target and text; url and target are unescaped and then have `%20` turned back into spaces. `request` appends to `requests` in order. `box` splits into an id and four integers read with `sscanf` into a `PlayerBox` keyed by the unescaped id. New options map to flags: `--as-is`, `--no-scripts`, `--text`, and one `--box` per requested id. The header needs the new option fields, `PlayerLink`, `PlayerBox`, the result fields and the `RenderPages` declaration, and the harness must accept all of these flags and write the matching report lines.

Tests should check that a batch returns results in input order with each screenshot written, that one failing page does not fail its neighbours, that a single `RenderPage` still behaves as before, and that text, links with spaces in their URLs, requests and boxes come back as the page shows them.